On the PostgreSQL bridge, when a program unlocks a record (or closes its file) while the engine's transaction is still open, the session's advisory lock is dropped at once. Another session can then take that lock and read the record as it was before, because what was written under the lock is not committed yet. On SQLite no other writer can begin before that commit, so this does not happen there. The lock should stay held until the transaction ends, so other sessions see the record only as committed.

Today UnlockRecord erases the key from locks_ and unlocks the advisory lock on the server straight away, whatever the transaction state. Inside the engine's transaction (transaction_ true), the writes made under that lock are still uncommitted. The lock is the only thing holding other sessions back, so releasing it early lets them lock and read the old row. The fix is to defer the server-side unlock. When transaction_ is set, the key goes into a set, unlock_at_end_, instead of being unlocked on the server. The actual unlock call moves into its own ReleaseRecordLock.

Where the deferred keys get released matters. EndOfTransaction and NoteLostTransaction both end the transaction, so both need to drain the set through ReleaseUnlockedAtEnd. In NoteLostTransaction I do it after any ROLLBACK, so the lock outlives the failed work. ReleaseUnlockedAtEnd moves the set out first so its loop never touches the member. Dispose only clears the set, because closing the session drops its advisory locks anyway. There is one catch. If the program locks the same record again before the transaction ends, the session already holds the server lock. Acquiring it a second time would stack the advisory lock count, and only one unlock would follow. So LockRecord first checks the deferred set and, on a hit, just moves the key back into locks_ with the new owner. I track the keys in a plain set rather than keeping them in locks_ with a flag, so the owner-based bookkeeping stays unchanged. UnlockOwner and Close probably route through UnlockRecord, and that still needs a look to be sure file closes defer too.

A test should use two sessions. Session A locks, writes and unlocks inside a transaction, and session B gets 84 until A commits. Then B gets the lock and sees the committed row. A lost transaction should also release the deferred locks. Re-locking inside the transaction must not leave the lock held after the transaction ends.